The PNG writer tests do not match what the formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. The byte table in the truncated-PNG test is also aligned differently from what the formatter emits. Because of this, running the formatter over the tree rewrites this file, and a format check would flag it. That churn then mixes into unrelated changes. The file should be laid out exactly as the formatter outputs it, with no change to what any test checks.

This file fails the formatter in three places. The second WriteImage assertion in the library-comparison test breaks its streamed `<< error` onto a line of its own. The big-endian chunk length in the multi-IDAT test is split across two lines. The `cut` array in the chunk-split test packs twelve bytes on its first row and four on its second, in loose columns. These widths suit a narrower line limit than the formatter now applies. The same reflow is happening across the writer, the sample tables, the benchmarks and the other image tests, so this file has to follow along or the tree stays inconsistent.

I don't hand-edit toward a style I imagine. I take exactly what the formatter emits, so a rerun leaves the file untouched. The assertion fits on one line. The length expression moves to a single continuation line after the `=`. The byte table becomes two rows of eight with columns aligned. Re-wrapping by hand in some other way would just be undone by the next format pass. Loosening the check for test files would leave two styles in one tree.

Nothing about behaviour moves. The expression is the same shifts and ORs of the same four bytes. The array still declares 20 elements, with the same 16 initialisers in the same order. The unlisted trailing elements are still zero. `SplitPngChunks` must still reject the 0x7fffffff length that runs past the end. The assertions and their messages are unchanged. The existing tests are the check here: they should pass exactly as before, and running the formatter afterwards should leave this file unchanged.